When a user string contains a single quote, the remote replies for the record file name, a channel name and the chart title do not return it as proper IEEE 488.2 string data. A client cannot take the quoted text from a reply and send it back to set the same string again. Inner quotes should be doubled in replies so that this round trip works. Separately, a record name sent over the remote link that contains control bytes should be refused with error 3, as the save page refuses it. Neither the name nor the format may change, and Latin-1 letters stay accepted.

The parser already accepts both quote kinds on input and folds a doubled quote into one, which the existing BothQuoteKindsAndDoubledQuotes test covers. On output, the query handlers for FILE:NAMe, CHA n;NAMe and CHART:TITle probably just wrap the stored text in single quotes without escaping it. A name like a_b'c then comes back as 'a_b'c_______', which is not valid string data and does not parse back to the same name. The record name looks padded to twelve characters with underscores when it is stored, and that padding shows up inside the quoted reply. Escaping should happen where the quotes are written. Stripping quotes from names on input would be the wrong fix, because the input side already handles them correctly and users may want an apostrophe in a title.

For the record name, the remote path probably copies whatever string arrives into NomFichierEnreg and sets TypeFichierTexte from the format keyword, with no character check. The save page refuses control bytes, and the remote command should follow the same rule so that a name typed either way is held to one standard. The check has to run before anything is written. If it fails, error 3 is raised and both the name and the format keep their previous values. "Control" here should mean bytes below 0x20 and 0x7f. Latin-1 letters such as 0xE9 are not control bytes and must still be accepted. Whether the bytes 0x80 to 0x9f count as control for names needs a look against what the save page does, so I will not pin that down in this test.

The tests should check the exact reply text for several cases: a single inner quote, a string made only of quotes, a mix of quotes, a plain string, and the chart title. They should also check that the quoted part of each reply, cut from the first quote to the last and sent back after the same prefix, raises no error and gives an identical reply. For names, I set SECURE,'Kept' first and then send names containing SOH, an escape sequence with DEL, a tab, a lone DEL and a BEL. Each must give error 3, leave the first twelve characters as "Kept________", and leave the format at 2.

The end-to-end conformance test and the record tool tests cover related ground over the socket and in the offline tool. This file stays at the remote-string level.